The main window finishes loading but several things are still missing. The preset list on each console page stays empty. A missing or damaged catalogue file is never mentioned. The collection views are not coloured. Adding a game or saving changes gives no visual or sound feedback. The tab captions also sit at the wrong height over the home tab's strip. After loading, each console page should offer its presets, always including the custom row. Any catalogue problem should join the single load-problem message. The views should be coloured with the caret at the start. A successful add or save should play the usual feedback.

Right now `runLoadStep` works through the consoles. It loads each games view, then the sorted collection lists (step 8), then the totals (step 9). There is no step 7 for the preset lists and nothing after the totals. `buildWindow` creates `Timer1` and `Timer2` but nothing uses them. So the pages have no preset rows, no colouring and no feedback run.

For the presets, I'll load each console's catalogue in a new step 7, between the games views and the collection lists. If the load is not ok, its problem goes into `m_loadProblems`, so it reaches the user in the same single message as the other load failures. The rows are passed to `FillPresetList` whatever happens. A missing or damaged catalogue should still yield at least the custom row, which the catalogue code seems to guarantee by seeding each console with `CustomCatalogueRow()`. I still need to confirm that the id-based `LoadCatalogue` overload keeps that row in `rows` on failure. Colouring goes last, as step 10 after the totals, and each view should end with its caret at the start.

For feedback, I want one shared animation owned by the window and driven by `Timer1`, not one per page. There is only one timer for it, and only one run should happen at a time. Each page exposes the controls it fills and resets and emits `feedbackRequested` after a successful add or save. The window collects the controls into a three-slot array indexed by console id, which assumes `AllConsoles` has exactly three entries, and connects every page's signal to `start`. The sound file is `button.wav` in the app folder. The tab strip also needs its caption row height set to 285, so the home strip begins right under the captions. Tests should check three things: a missing catalogue produces one problem and leaves only the custom row, each page's signal starts the shared run, and colouring leaves the caret at position zero.